Simulated play of a day spends much of its time asking the timer schedule whether anything is due. The game's waits ask every millisecond or two of virtual time, and almost nothing ever is. Each of those checks should cost next to nothing, and no tick should allocate. The existing rules must keep holding: no nested ticks, no queued missed ticks, and a 16 ms minimum period. Timers due at the same moment should tick in the order they were made.

Today DispatchDue is an out-of-line call that has to look through the timers on every wait, even though almost every call finds nothing due. Screen::Load also calls Touch so the schedule learns that a loaded screen changes which timers may tick. I want the running timers kept sorted by due time. Each Timer then gets a stored periodMs that is already clamped to the 16 ms shortest period, a queued flag, and a queueOrder so that timers due at the same moment tick in the order they were made. A sorted order beats a heap because a tick only moves one timer within a short array, with no allocation. A detail::g_firstDue holding the first due time lets an inline DispatchDue answer with one comparison and call DispatchDueFrom only when something may be due. It holds the largest int64 value when no timer runs.

There is a subtlety in g_firstDue. It includes running timers on unloaded screens, so it is a lower bound and not the exact next tick. That means a screen load no longer needs to notify the schedule, and Touch can go once I check that nothing else calls it. A timer in its tick is excluded from g_firstDue, so a nested DoEvents does not call DispatchDueFrom on its account. Tests should pin down the tie order by making, a timer skipping an unloaded screen, and nested waits that do not re-tick.